The 10000-patch benchmark reports a single peak memory figure. That figure includes whatever memory was used while the large suitability raster was built and written, so it overstates what the patch finder itself needs. I want the report to let readers tell the finder's own memory rise apart from the setup's peak.

Right now BM_Patches10000 builds a TRaster from LargeSuitability(), runs the patch finder with threshold 75 and neighbourDistance sqrt(2), and at the end sets a "peak_MB" counter from PeakMegabytes(). A peak is a high-water mark, so anything that spiked earlier in the process stays in it. Writing the raster probably fills GDAL's block cache, and that spike can hide or inflate the finder's share. I can't reset a process peak in any portable way, so the simplest honest fix is to sample PeakMegabytes() right after the raster is built and before the timed loop. I report that as a second counter next to the existing "peak_MB". The finder's cost is then the rise from one to the other.

There is an edge case. If the setup peak is higher than anything the finder reaches, the two numbers come out equal, and the rise reads as zero. A comment should say what the baseline stands for. No assertion belongs here, since this is a benchmark. What matters is that the baseline is taken after raster creation and outside the iteration loop, so the timing is not affected.